Saving a rate file fails when the file sits in a folder that refuses new files but still lets the file itself be changed. The common case is a rate file at the root of C: on Windows, where an ordinary user can modify an existing file but cannot create one. Today Kaydet reports "Dosya yazılamadı" there, even though the user could edit that file by hand. Such a save should succeed. A missing file, a read-only file, and a genuine write failure must still be reported as errors.

Right now saveRate opens a QSaveFile in Unbuffered mode, writes, flushes and commits. QSaveFile needs a temporary file next to the target so it can rename it over the old one. In a folder that refuses new files, the open fails and we throw FileAccess with "Dosya yazılamadı". That is the all-or-nothing path, and I want to keep it wherever it works. Qt has a direct-write fallback for this, but it only exists on Unix, so Windows users at the root of C: hit the error. Our tests run the Unix side, and there the read-only-folder case currently expects FileAccess.

The fix is to fall back to writing the existing file in place only when the QSaveFile open fails. On Unix, a QFile with WriteOnly | ExistingOnly | Unbuffered truncates on open and never creates the file, so a missing file still fails. On Windows, QFile would truncate on open but ignore a failed truncation, which could leave old bytes trailing the new ones. So there I call CreateFileW with OPEN_EXISTING and only FILE_SHARE_READ, then SetEndOfFile, WriteFile, check the written count, and FlushFileBuffers. Without write sharing, the open fails if another program is writing the file at the same moment. Every failing step leads to the same FileAccess error.

This path gives up atomicity. Once the open succeeds the file is already cut, so a short write can leave it empty or partial. I am accepting that only for this fallback, and the header comment on saveRate has to say so. It should spell out both ways of saving and which cases still change nothing: a missing file in such a folder, a read-only file, and text the file cannot hold. The failed-save test also needs to read that rows without a detail save successfully.

The tests should pin down several things. A writable file in a read-only folder now saves, the message list stays empty, and the folder holds no leftover temporary file, which I check by comparing the folder entries. A read-only file in a read-only folder still fails and stays whole. A missing file in a read-only folder still fails and creates nothing. A write cut short after the open, forced with a file-size limit of 3, is reported as FileAccess and leaves the first three bytes. The permission setup has to combine folder and file modes for these rows.